Setting up an invoice sheet repeats checks that the sheet layer already makes. A name cell whose code cell the layout does not place is never declared at all. The template-missing warning also re-tests whether the template opened. Each name the layout places should be declared, with its code cell when there is one, and the template open outcome should decide alone between "missing" and "failed".

In the constructor, `opened` being 0 maps to `NoFile`; otherwise the cause comes from `cell_.workbook().openCause()`. The missing-file warning also requires `!TemplateOpened`. That guard only matters if a template that opened could report `NoFile`. I am relying on a workbook that opened having no cause, so I drop the guard and say so in the comment. The "not opened" branch keeps its own `!TemplateOpened` test. It is worth checking that `openCause()` really reports nothing after a successful open.

In `SetCellInitData`, the `declare` lambda calls `SetDropCodeCell` only when both the name and the code have a column. So a name with no code cell is skipped entirely. I would rather let `SetDropCodeCell` decide. A name with column 0 is no cell and should declare nothing. A name with no code cell should probably be declared with no code. I need to confirm that `SetDropCodeCell` treats a zero column that way.

This matters to the trade change in the form's drop-cell handler. It can then stop clearing column 14 itself and rely on the declared code cell going with its name. It also stops resetting the list before setting `items`, so an empty `items` leaves the rows without a list.

Tests should pin three things. A layout name without a code cell still gets its drop-down. A name the layout does not place declares nothing. After a trade change, rows 11 to 15 hold neither names nor codes.